The LightSpotsGlowOnlyAfterDark screen test is fragile. It places its light spot relative to wherever the player happens to stand and reads a pixel near the view's top left corner, so it only passes if the player sits near the map corner. It also leaves the light spot and any position changes behind for later tests. It should fix its own geometry, sample where the glow surely falls, and clean up after itself.

Today the test calls add_maplightspot(1, 1, 2) on the assumption that the player stands right beside (1, 1), so the glow covers the view's top left corner, and it reads pixel (10, 10) of MapMainFinalTexture. That assumption ties the test to whatever PlayerX and PlayerY hold when it runs. As sight and movement code that really places and moves the player starts running in the suite, the position is no longer a dependable default. The test also never removes its spot, so the glow can leak into later screen tests.

I'll save PlayerX and PlayerY, set both to 100, and put the spot on the player's own square. The view is centred on the player, so the glow should then centre on view cell 30, 30 whatever the map edges are. The sampled pixel moves to (18 * 30 - 8, 20 * 30 - 9), inside the glow near that cell. A spot in the middle of the map also avoids any clipping at the grid edge. At the end the test calls clear_maplightspots() and restores the saved position, next to the existing restore of mapTEXFirelit and the shade. The test still asserts a glow in the dark and a red value of 0 once the shade is full daylight. PlayerX and PlayerY probably come from core/records.h, so that header gets included.